Decimal output of integers and of the six fractional digits of floats should turn eight digits into text in a way that is easier to check and cheaper per number. Output must stay byte-for-byte the same, leading-zero trimming included, because records are written in bulk.

Today `eightDigits` splits a value below 10^8 into two four-digit lanes. It divides by 100 and then by 10 using the multiply-shift constants 10486 / 2^20 and 103 / 2^10, and the masks that go with them. It returns raw digit values, and every caller then adds `kZeroDigits`. The arithmetic is correct only inside narrow ranges and is hard to review. I would rather index a constexpr table of all 10,000 four-digit ASCII words, first digit in the lowest byte, and join two lookups into one word. That costs about 40 KB of table and a possible cache miss, in exchange for two loads instead of a chain of multiplies. I am accepting that trade over tuning the multiplier approach further.

The callers change with it. Once the table gives text, adding `kZeroDigits` goes away. Counting leading zeros now uses `text - kZeroDigits`. Every byte is '0' to '9', so the subtraction never borrows across bytes, and the `1 << 56` sentinel still keeps the last digit. The float path still shifts off two bytes for millionths. I remove `eightDigits` here, but other users of it still need a look. Tests should cover 0, single digits, each power of ten, 99,999,999 and 10^8, UINT32_MAX, and fractions whose millionths start with zeros.